When a save on the Despachantes or Serviços tab fails because the connection to the server drops, the record the clerk typed is left in a state nobody reconciles. Pressing Novo or Alterar starts the next record straight away, and what was typed can be lost or stored twice. Before any new action, such a record should be settled: stored, found to be already stored, or reported as still failing. The message should say why the save failed and where the typed values are, so the clerk never loses work or duplicates a record without knowing it.

Today the office and service handlers call startNew or startAlter on their RegisterFlows directly, and the two save handlers pass save a bare lambda that only forwards a reason string to saveFailed. The flows layer now keeps an unsaved record when a save fails mid-post: the typed values, the values sent, and whether something may have reached the database. It exposes hasUnsaved and settleUnsaved for that record. It also reports a save through a SaveOutcome with two callbacks, failed and stored, instead of a single failure callback. This window does not use any of that yet, so an interrupted record is silently overtaken by the next Novo or Alterar.

I give the window one function that builds the outcome: failed goes to the existing saveFailed, and stored shows a ui::message with the text and reason the flow supplies. Both the normal save handlers and the settling path use it, so every message looks the same no matter which path produced it. A second small function decides whether an action may go on. It returns true when nothing is unsaved, and otherwise it settles the record and returns true unless the result is Saved::Failed. Each Novo and Alterar handler is guarded by it. I call hasUnsaved before settleUnsaved so the common case does no work. The vehicle tab gets its own version, because it has to toggle m_saving around the settle and needs protocol steps. Trying to share one helper between the two kinds of flow would tangle the protocol handling into the register tabs.

The focus call after Novo or Alterar stays outside the guard. When settling fails, the clerk's cursor still lands on DBEdit12 or DBEdit13, which is harmless. In BitBtn15, offices still start the next record after an alteration, and in BitBtn16 services still do not. Only the callback argument changes. The header has to include RecordFlows.h rather than forward-declare the flows classes, because the nested type VehicleFlows::SaveSteps is now named in it.

Tests should cut the connection while a save's statement is running on the server, then press Novo. They should check that the record ends up stored exactly once, or that a failure message shows the reason and keeps the typed values. They should also check that a failed settle leaves the new record unstarted.